Loading a large picture in the viewer is slower than it needs to be: every big section gets fresh pages that the kernel must zero, even though the previous picture of the same size was just freed. I want freed large section memory reused for the next section of that size. Sections must still start zeroed, and reading a short file must still leave its missing rows black.

Today `Section::Memory::allocate` maps fresh memory for every large block, and the destructor unmaps mapped blocks straight away. A viewer creates each new picture while the old one still lives, so the cost that keeps recurring is the kernel zeroing new pages. I'll keep one freed huge-page block parked behind a mutex. The next allocation that fits takes it, as long as it is at least the requested size and no more than a quarter larger. Parking a new block unmaps the one parked before, so only one block is ever held back. The holder is leaked on purpose, because sections freed during shutdown may still park their memory.

Reused memory is dirty, so `allocate` gets a `zeroed` flag and clears the bytes when the flag is set. The bitmap reader overwrites the data anyway, so it uses a create-to-overwrite path and zeroes only the tail that the file did not supply. Two tests pin this down. In one, a section written with 0xA5 and freed must come back all zeros across rounds. In the other, a short large file loaded after an all-white one of the same size must still show black in its missing rows.